Under GNOME on Wayland the game starts on XWayland first, because mutter keeps every window where the game puts it there. But when fractional scaling is on and mutter does not let X programs draw at the monitor's scale, it renders them at 1x and stretches the picture, so the game looks blurry on a scaled monitor. In that case native Wayland should come first, with XWayland behind it. Otherwise GNOME should keep its current XWayland-first order. Mutter's settings should be consulted only for GNOME sessions, and a missing, failing or hanging lookup must never block or break startup.

Today platformChoice works only from environment values. A non-empty QT_QPA_PLATFORM is kept, and the session type and display variables decide whether a choice is made at all. When XDG_CURRENT_DESKTOP lists GNOME as one of its colon-separated entries and an X11 display is set, it returns "xcb;wayland", and in every other case with an X11 display "wayland;xcb". That GNOME rule ignores scaling. With the experimental feature "scale-monitor-framebuffer" on and "xwayland-native-scaling" off, mutter stretches a 1x X picture, which is exactly the blur we should avoid. So the GNOME branch needs one more fact: mutter's experimental-features value.

I will pass that fact in as a callable, std::function<QByteArray()>, rather than reading it inside the decision. That keeps platformChoice a pure function that tests can drive, and it makes the read lazy. The callable is invoked only once the desktop has been found to be GNOME, so KDE, sway and X11 sessions, and a user's explicit platform, never spawn anything. The check itself becomes mutterStretchesX11Pictures over the printed gsettings text. It looks for the quoted names "'scale-monitor-framebuffer'" and "'xwayland-native-scaling'", so that a feature merely containing one of those names does not match. An empty answer, or "@as []", means no stretching, so GNOME keeps xcb first.

Reading the setting happens before the application object exists, so I would rather not lean on QProcess. gnomeSetting spawns gsettings with posix_spawnp. It sends stdout to an O_CLOEXEC pipe and stderr to /dev/null, then polls against a one-second deadline, retrying reads on EINTR. If the pipe never reaches end of file, the child gets SIGKILL and is then reaped. The result is empty whenever gsettings is missing, exits with failure even after partial output, or does not finish in time, and empty falls back to the old GNOME order. choosePlatform also needs to pass a callable that asks for org.gnome.mutter's experimental-features, and the header comments should describe the new GNOME exception.

For the edge cases, GNOME Classic ("GNOME-Classic:GNOME") still counts as GNOME, while "GNOMEish" does not. GNOME without an X11 display should still choose "wayland" alone without asking mutter, because there is nothing to order. An empty string from the callable must behave like no features. When the user sets QT_QPA_PLATFORM, the choice has to short-circuit before any read, even under GNOME.

In the table test I add a mutterFeatures column where null means the settings must not be read. The test records whether the callable ran and compares that against the column, which pins down laziness as well as the result. I will change the "user chose X11" row's desktop to GNOME so it proves that an explicit choice skips the read. New rows cover fractional scaling alone, which gives "wayland;xcb", and fractional scaling with native scaling, which gives "xcb;wayland". The existing GNOME rows get "@as []" or an empty answer.

gnomeSetting gets its own test with a fake gsettings script in a temporary directory. PATH is pointed at that directory for the call and restored afterwards. The rows are: a script that answers only the exact "get org.gnome.mutter experimental-features" arguments, which checks the argument list and returns the output with its newline; one that prints and exits 1, which must come back empty; no script at all; and one that prints and then sleeps for a long time, which must come back empty after the deadline instead of blocking.